Printing a very long left-nested expression, such as thousands of `a + a` terms or a long method chain, recurses once per link. It hits the printer's depth limit or uses deep stack. Chain length should not count as nesting: such expressions should print in full, with the same output and parenthesization as today.

Today the printer's `binary`, `call` and `member` handle their left operand by calling back into `expr`, and so does the inline code in `expression` for tagged templates, `as`/`satisfies`, non-null and instantiation expressions. Every link of a left-leaning chain therefore adds a stack frame and a level of `depth_`, which trips `too_deep_` on input the parser accepts. The visitor is being moved to walk these chains in a loop via `chain_slot`, and the printer should do the same. I'll replace the three functions with `chain(head)`, which follows `chain_slot` down to the innermost operand and pushes each link onto a `chain_stack_` vector, outermost first. It then writes that operand and unwinds the stack, innermost link first, calling `chain_link_rest` to write the operator, arguments or property that follow each link's operand.

The tricky part is parentheses. Each link's left operand used to get its own level through `expr`, so I need a per-link description: which operand, whether it is forced into parens, and the minimum level. Forced parens cover `??` mixed with `||`/`&&` and objects that need parens before a dot. The level cases include `**` needing the postfix level and `as`/`satisfies` taking the relational level. A forced or loose-binding operand has to open its paren at the right point while descending and close it after its rest is written. Tests should check that printed output is unchanged for mixed chains and parenthesized operands, and that a 10k-term sum prints without reporting too deep.